The trailing comments in this source file do not follow the project's formatting style. They sit one space after the code, where the style wants two. The two comments on the planes and bits-per-pixel header writes also line up only by accident of padding. A formatting check over the tree, or a formatter run, would rewrite these lines and leave noise in unrelated reviews. The file should match the formatter's output exactly, with no change in how it behaves.

Every trailing comment in this file except the one on planes uses a single space before the double slash. That covers the comments on the result-code constants CannotWrite and BadLink, the header field notes in bitmapFile (bits per pixel, 96 dpi), the closing brace of the anonymous namespace, and the note beside the std::remove call in GetBmp. The style the project formats to probably asks for two spaces before a trailing comment, in the way clang-format's SpacesBeforeTrailingComments setting does. So these lines differ from what the formatter produces. The put16 pair also keeps its comments aligned: the shorter call gets an extra space so both comments start in the same column. With the wider gap, that padding has to grow by one as well.

I would rather run the formatter over the file than edit lines by hand. A hand edit could miss a line or align the two put16 comments differently from what the tool produces, and the next check would flag them again. Other files in the project may have the same one-space habit. They still need a look, but that does not change what this file needs.

Nothing here affects behaviour. The constant values stay the same: Decoded is 1, CannotWrite -1, BadSuffix -2, CannotOpen -3, BadFormat -4, BadLink -6. So do the header offsets and values, such as 3780 at offsets 38 and 42, and the cleanup path that removes a half-written bitmap before returning CannotWrite. There is no logic to test. The useful check is that the formatter, run over the file again, reports no further changes, and that the build is unaffected.